The print preview window's toolbar is built by long, repetitive hand-written code. Each button repeats the same icon, tooltip, size and signal setup, and the page-number box is set up the same way. This makes the toolbar hard to read and easy to get wrong. The toolbar should be built more simply, and it must look and behave exactly as it does now.

The preview dialog's constructor probably wires every toolbar button by hand: an action, a normal and a disabled icon from PreviewToolPicture, the tooltip, a 25×24 auto-raised button without focus, and a connect to its click slot. The picture indices follow toolbar order, so keeping them in step by hand is fragile. I will add one private helper that takes an object name, a hint and a pointer-to-member handler. It takes the next picture from a running counter, nextPicture_, so the button order alone decides the picture. An optional QActionGroup makes the button checkable. I will also add a helper for the 8-pixel-wide dividers, and group the buttons and the page box into two build functions. QActionGroup only needs a forward declaration in the header.

The zoom group must be ExclusiveOptional, because a zoom chosen by clicking on the page checks no zoom button. ZoomFit starts checked. The page spin box turns off keyboard tracking. It only jumps when the source is ready, the number is within 1 to SourcePageCount, and it differs from PageNo, which probably keeps UpdatePageText from calling back into itself. Tests should check the object names, the button order and pictures, the zoom-group checking, and that the spin box moves pages.